The command line needs a -select switch that names a text file of locations, so that a run can be limited to the locations listed there. The switch must take the argument that follows it as the file name even when that argument looks like a switch such as --version, the way -mr already does. It must report a clear error when the name is missing or the file cannot be opened or read, and it must not take part in prefix matching in a way that makes "s" or "sel" ambiguous.

Today versionAsked skips only the argument after the -mr event-file switch. parseCommandLine knows nothing of a selection file. I am adding a select switch whose next argument is a file name. That means versionAsked has to skip the argument after it too, so I am generalising eventFileNext into a fileNext flag that is set for either name. parseCommandLine needs a matching selectFileNext branch. It stores the right-trimmed name into opt.selectFile, reports an error when the name is empty, and reports the same error when the switch comes last with nothing after it. Reading the file up front, with an error that names it, means a bad selection fails before any input is touched.

In the tests, matchedSwitchName should resolve "select" and "Selection" to "select". "s" and "sel" should stay unmatched, probably because they are too short or collide with other switches. The version test should show that in "-select --version f", --version is taken as the file. The console then reads "ERROR - File --version of locations to select", not the version.

The parse helper in the test also needs rework. It currently sets a std::optional<int> inside the lambda passed to h.ends and reads it afterwards. When an error ends the lambda, that local is not one GCC 12 at -O3 reliably keeps. I plan to use a plain int defaulted to -1, filled with value_or(-1). I will read it only when h.ends reports -1, meaning the lambda ran to its end, and otherwise take the ended status. That keeps the helper's meaning the same while avoiding the fragile read.